The block library can attach load blocks to NSCache and NSURLConnection delegates, but not to UIWebView. Its web view delegate is a plain weak reference, so the library's proxy cannot sit behind it. Registered load blocks never see start, finish, fail or should-start messages. UIWebView should join the other supported classes so the proxy hears every delegate message after the user's delegate does. The public delegate getter and setter should keep working as they do today.

Right now UIWebView stores its delegate in a std::weak_ptr. The delegate() and setDelegate() methods lock and assign it directly, and each backend callback (backendShouldStartLoad, backendDidStartLoad, backendDidFinishLoad, backendDidFailLoad) locks it and forwards the message. The block library's installer needs a DelegateSlot to place its proxy behind the user's delegate, and the registration code says the UI classes join once their delegate properties keep one. So I'm replacing the weak_ptr with a DelegateSlot<UIWebViewDelegate> built from *this. The getter and setter go through get() and set() so callers still see only their own delegate. A delegateSlot() accessor gives the installer its hook. The callbacks switch to target(), which probably returns the proxy when one is installed, so the library hears each message after the delegate. I register BDDynamicUIWebViewDelegate and install its proxy the same way as the connection delegate, and remove web view from the "later" comment.

Ownership should stay weak and keepAlive still guards each call. I still need to check that DelegateSlot keeps a weak hold. For shouldStartLoad, returning true when there is no target must survive. Tests should check three things: delegate() returns the user's object and not the proxy, load blocks fire for every message after the delegate, and a delegate that releases the view during a callback does not crash.